The header comment of the Bell 202 front end still says the limiter and low-pass sit "before the correlators". The demodulator is now described in terms of tone filters, so the comment should say that instead. That way readers are not sent looking for correlators that the explanation no longer uses.

The opening comment explains that each tone's amplitude is measured and that space is weighted differently across several streams. It also places a limiter, set a little above the tones' level, and a low-pass ahead of the "correlators". The tone measurement is probably now done, or at least described, as tone filters. The word "correlators" is then stale and sends a reader after a stage that the rest of the explanation no longer names. The fix is to replace that one noun with "tone filters". I keep the meaning of the sentence about clicks near the FM threshold and the discriminator's noise unchanged, and I rewrap the lines so the paragraph keeps its width.

This touches only the comment, so behaviour does not change and no test applies. I still need to check whether other comments or docs in the project say "correlator" for this stage, and bring them into line so the terminology stays consistent.